Joint rotations are always converted from degrees with pi = 3.14159. That value only fits files from iPi Studio. Motions from other producers follow the standard convention and need the exact pi, so their poses come out slightly off. The degree-to-rotation conversion should use the pi that belongs to the motion's convention. Editor and interpolation conversions keep 3.14159, so an angle converted there and back keeps its value.

Today fromJointDegrees, in both its x-y-z form and its form with explicit RotationAxes, goes through jointRadians. That helper multiplies by the fixed float piApproximation and then by the float 1/180, rounding each product to float. The constant is baked in, so a motion read under the declared rotation order still uses 3.14159, even though those producers mean exact pi. The motion is starting to carry a whole convention object rather than just a RotationOrder (BvhFile, the --rotation-order option). Pi belongs in that convention too, so I want the caller to pass it in. I don't want to pick it here from a rotation order. Keeping the two-step float rounding means iPi Studio files still produce the same digits bit for bit.

piApproximation goes away as a public constant. The double degreesToRadians and radiansToDegrees stay at 3.14159, and their comment should explain why: they serve editors and interpolation, where a round trip must be exact whatever pi the poses use. Every caller of fromJointDegrees has to be updated to pass the convention's pi, and that still needs a full search. A test should pin two things. With pi 3.14159, results must match the old output exactly. With exact pi, positions under the standard convention must match a double-precision reference built with exact pi.